In `BodyReader::Solid`, the variable `table_end` first receives the end of the second string and only later the end of the part table. This makes the code hard to read, and the condition line runs past the project's line length. The reader should be clearer, with unchanged behaviour.

`Solid` reads the solid's head and tail. It then calls `fields.Count` twice in one condition. The first call checks the second string after the tail, at `tail_at + 12`. The second call checks the part table at `parts_at`. Both calls write their end offset into `table_end`, and `end_` is then set from it. This works only because the `||` short-circuits: the second call runs only when the first succeeds, and it overwrites the stale value. A reader has to work that out. Seeing `table_end` as the output of a string check looks like a mistake. `count` is also declared late, away from the other outputs.

I will give the string check its own `second_end` and declare `count` alongside `units`. `units` stays reused for both string checks, since only the lengths matter, as the comment says. I will also split the condition across two lines to fit the line length, matching the wrapping in the other files. `second_end` is written but never read; that is intended, because the string is not interpreted. A test should confirm that `end_` still equals the end of the part table. It should also confirm that a truncated second string or part table still makes `Solid` return false.